When a game is started against a current MAME build, the launcher treats it like the older emulators it grew up with. It runs a single command-line string, and when the emulator fails it pops up the raw tail of its output under a caption guessed from that string. Current MAME users get unhelpful errors that do not relate the failure to the game or to the options they typed. Each start should be planned once, with the user's profile settings taken into account. Failures from current MAME should then be explained in terms the user can act on. The older emulators should keep their present messages.

Right now `StartSequence` hands the chosen `EmulatorCommand` straight to `RunEmulator`. That passes `command.commandLine` and `command.detach` to the string overload of `RunAndWait`, which splits the line back into arguments before spawning. On failure, `RunFailureMessage(commandLine, status, output)` works out the caption by calling `EmulatorCaptionName` on the same string. Nothing along this path knows whether the emulator is a current MAME. It also does not know which options the user typed or which translation mode the profile asks for, so it cannot say anything useful about why MAME refused to run.

I want one planning step that produces everything the run and its failure report need. It takes the command, the user's arguments, whether Bypass is set, the translation mode loaded from `environment.profile`, and the program folder, and it is given `environment.facts` and the waiter. Its result carries the argument vector, the detach flag, a `currentMame` flag, the caption name, the command line, the game and the typed options. `RunEmulator` then takes that plan by value. It moves the arguments into `RunAndWait`, so the run needs no join-then-split round trip that could mangle quoting. When a failure needs reporting, a small helper decides the path. A run that is not current MAME keeps the old `RunFailureMessage` behaviour. A current MAME run goes to an explainer that gets the status, the captured output as the tail, the command line, the game, the typed options, the program folder and the caption name.

I could keep passing the string and have the failure path re-parse it to guess whether it is MAME, but that repeats the guessing the current code already does. Deriving the caption once at planning time is cleaner. `RunFailureMessage` then takes a caption name instead of a command line and drops its own `EmulatorCaptionName` call. The string overload of `RunAndWait` stays and simply splits and delegates to a new vector overload, so any other caller keeps working. `LaunchFor` takes ownership of the vector instead of splitting.

Some edge cases need care. The capture only gives me one buffer, so the explainer's head is left empty and the whole output goes in as the tail. I should check that the explainer copes with an empty head. `RunFailureMessage` still returns nothing when the status is 0 or the output is empty. A negative status still means an abort with the exclamation icon. Whether the explainer treats a zero status and empty output the same way needs a look. The host hide and restore logic around the wait does not change.

The existing `RunFailureMessageTest` cases now pass names like "MAMEPP" and "MAME32" directly and should expect the same captions and cut text as before. I would add tests that the planned argument vector reaches the child as given, with a relative program resolved against the program folder. Another test should check that a current MAME failure is routed to the explainer, while the other emulators still get the plain caption and output.